The elapsed time since quitting is sometimes a day off when February is involved. The month-length table's February is set for the current year and then rewritten by a helper as a side effect. So a partial February in one year can be counted with another year's length, for instance a quit date in February of a leap year viewed from a later common year. Every February should be counted with its own year's length, whatever today's date is.

Right now ComputeSnapshot builds the table from BaseMonthDays and sets February for until.Year before calling ComputeElapsedMinutes. WholeMonthsBetween takes the table by non-const reference. It sums the whole months, adding leap days through LeapYearsUpTo, and then calls SetFebruary for lastFebruary, so the table ends up matching wherever the month walk would have stopped. This leaves February's length in the table depending on call order and on until.Year, not on the year of the February being counted. The partial months at the quit end and the now end can read a February length from the wrong year. I would rather stop storing a year in the table than keep adjusting when the mutation happens. WholeMonthsBetween already counts leap days arithmetically, and MonthsOfYear takes a year alongside a const table. So WholeMonthsBetween can take the table as const, both SetFebruary calls go away, and the table stays at base lengths.

The piece that still needs a look is ComputeElapsedMinutes and any other reader of a February entry. Each one has to add the leap day for the year it is actually in, probably through the same leap-year test. Tests should pin down several cases. One is a quit in February of a leap year with now in a later common year. One is the reverse. Others are a range that starts and ends inside the same February, ranges that cross a century year such as 1900 or 2000, and a span of many years, checked against a day-by-day count.